Files of some formats still reach FreeImage's decoder when they are cut short. Sun raster, Photoshop (PSD/PSB), SGI, IFF and JPEG 2000 files have headers that fix how much data must follow. FreeImage's readers for several of them decode a truncated file without complaint and hand back an image whose missing part is filled with whatever the reader left there. Before decoding, the pre-decode screening should reject these files when their data falls short of what the header declares: raster rows, Photoshop image data, SGI rows, the IFF body, and JPEG 2000 tiles. A damaged file should then fail rather than yield a plausible-looking but wrong image.

Today `HoldsDataForFreeImage` switches on the reported format. A few families already have whole-data checks: the layouts whose size follows from their header, TIFF strips or tiles, PCX rows, XBM values and icon images. Everything else falls to the default branch, which only requires that formats whose size `ReadsDeclaredSize` covers must yield one from `ReadDeclaredSize`. So RAS and PSD pass with no look at their data. SGI, IFF, J2K and JP2 pass once a width and height can be read, even if the rows, body or tiles behind that header are missing. FreeImage's readers for these formats would decode such a file cut short without a word.

The new checks are `HoldsRasRows`, `HoldsPsdImageData`, `HoldsSgiRows`, `HoldsIffBody`, `HoldsJpegTwoThousandTiles` and `HoldsJp2Tiles`, living in their per-format screen files. This file gives RAS, PSD, SGI, IFF, J2K and JP2 their own cases that call them. For SGI, IFF and the two JPEG 2000 forms, the data check alone is not enough: they are also formats whose size is read from the header before decoding. Their own case must not drop the existing requirement that a size be declared. So I pull the default branch's body out into a small `HoldsDeclaredSize` helper. It stays true for formats outside `ReadsDeclaredSize`. Those four cases combine it with their data check, and the default just returns it. RAS and PSD probably do not read a declared size here, so they get only their data check. I should confirm that `ReadsDeclaredSize` is false for both; if not, they need the helper too.

I prefer a separate function to duplicating the three-line block in four cases or falling through. A single predicate is clearer and keeps one definition of "must declare a size". I also update the file's header comment to list the layouts now covered. Edge cases belong to the per-format checks: run-length coded SGI rows are left to the decoder, compressed IFF only has its compression field checked, and PSD covers both PSD and PSB.

Tests should do the following:
- For each of the six formats, feed a well-formed file and the same file truncated inside its image data, and expect true and then false.
- For SGI, IFF, J2K and JP2, feed a file whose data is complete but whose header does not yield a size, and confirm it is still rejected.
- For formats that take the default branch, such as GIF, MNG and PICT, confirm that behaviour does not change.